The installation's file list is trusted too easily. A name with a NUL byte passes the per-component checks even though the system would cut the name short at the NUL. A name with a carriage return also passes. The same file may be listed twice, possibly with conflicting digests. An empty list is accepted as valid. The list file is read whole whatever its size, so a huge or sparse file can exhaust memory.

Each of these cases should be reported as a damaged list, in the same message style used for other bad lines, and nothing in that list should be trusted.

Today `isSafeRelativePath` rejects only an empty path or one starting with '/', then walks the components looking for "." or "..", empty names, and doubled or trailing slashes. It checks the decoded bytes, but nothing rejects a NUL. "..\0/x" therefore passes, even though the system reads it as "..". A trailing carriage return from a CRLF file also ends up inside the name. `parseFileList` collects every well-formed line without remembering earlier ones, so a name listed twice is counted twice. It returns true for empty text. `readFileList` fstat's the descriptor to confirm it is a regular file and then calls `readToEnd` with no bound.

For the bytes, I extend the early rejection in `isSafeRelativePath` with a `find_first_of` over NUL and CR. The set has to be built as a `string_view` with an explicit length of 2, because a C string literal would end at the NUL. Running the check on the decoded path, rather than the raw line, means an escaped line that decodes to a NUL is caught too. For duplicates, I keep an `unordered_map` from path to line number. When `emplace` reports the name as already present, I clear `files` and fail with both line numbers, so the message points at the earlier line. A set would only say "duplicate", which is less useful to someone fixing the file. After the loop, an empty result fails with "it names no file", since every install lists files. The header comment needs updating to name these new refusals. The existing test that parses "" as a valid empty list has to go.

For size, I add a limit constant of 64 MiB to the header, since a real list is tens of kilobytes. Checking `st_size` alone is not enough, because the file can grow between the stat and the read. So `readToEnd` also takes the limit, and I treat `std::errc::file_too_large` from it as the same "larger than N MiB" message. I still need to confirm that `readToEnd` accepts a limit and reports exactly that error code. The descriptor-level helper that opens parents below a folder probably wants its own NUL refusal as a second line of defence.

Tests should cover these damaged lines, each naming line 2 with the standard message:
- a NUL after "..", in a plain line;
- a NUL inside an escaped line;
- a NUL inside a component;
- a trailing CR.

Further tests should cover:
- empty text, with its exact message;
- a three-line list repeating "a/b", reported as "line 3 names the same file as line 1", with `files` left empty.